When someone edits the stored preferences by hand and gives a window a size far larger than any screen, the next start does not always bring that window back fully inside the main window's area. The events list is the worst case. Its stored width and height are checked only against the primary screen's full size, not against the area the main window leaves for its child windows, so its title bar or close box can end up out of reach. Every window with an oversized stored size, the events list included, should start fully inside the area. Sizes a user actually set on screen should come back unchanged.

Today LoadFrameKeys cuts a stored size down as it reads it. It calls LargestFreeArea, which takes the largest available geometry over all screens, or QWIDGETSIZE_MAX when there is no screen. That looks harmless, but it throws away the one fact the placement model needs: that the stored size was larger than any screen. The model then sees a size that fits the free screen area. That area is bigger than what the main window leaves once its menus, bars and window frame are taken off. So it has no reason to shrink the frame further or move it inside, and the frame can stick out.

The events list takes a separate path. PlaceEventsHebrewAndUser resizes its frame directly from the "Item" keys EW and EH, using WindowSizeWithin against the primary screen's full size. That ignores panels and the main window's frame, and it never goes through the placement model at all. So the model treats it as a frame the user did not size, and nothing brings it inside.

My plan is to let LoadFrameKeys keep the size exactly as written, and to move the cutting into the start. When FramePlacement adopts a user-sized frame, it bounds the frame's actual size to the largest free area. The model, however, is still told the stored size, so it knows the frame was too big and can cut it to the main window's area and place it inside. The helper for the largest free area moves next to LargestArea, which can then share it. With no screen, the helper returns an empty size, and the cut leaves the size alone instead of bounding it against a huge maximum.

For the events list I replace the direct resize with a call that loads its size into the placement. It copies the loaded frame and sets the stored size, userSized true, and the frame's minimumSizeHint as content. That way the list is cut exactly like any other window the user sized. The comment in Start that singles out the events list as "as the loader made it" needs rewording.

Tests should cover three things. First, a start where the platform has not framed the main window yet: once the main window is framed and maximised, every window, the events list included, must lie within the room. Second, hand edits of width only, height only, or both, including EW and EH. Third, sizes the user set on screen must still round-trip unchanged.